Every save of the chat history currently hands the writer the whole list of conversations, and the file is rebuilt from all of them. With a long history, each turn costs time in proportion to everything ever stored, not to what that turn changed. A save should only pay for the conversations that actually changed. Finding a chat by id should also stay quick. The file must still read back as exactly the chats the store shows, in the same order. An undone delete must return to its old position, and conversations without messages must stay out of the file.

Today the store keeps its conversations in a vector. In m_saved it keeps the copy each one had at the last save, and unchangedSince spots an untouched conversation by checking whether its messages still share storage with that copy. That avoids copying, but each save still builds a ChatList with a copy of every conversation. The writer then has nothing to reuse and probably turns every one of them into JSON again. An undone delete is put back by index through m_deletedAt, and lookup by id walks the vector.

I want saves to be deltas. I will give each conversation a place number that only grows and is never reused. The writer can then keep the JSON text of each conversation under its place in a shared FiledChats map, and a save sends only pairs of place and new copy, with none meaning the conversation leaves the file. I use places rather than indexes because indexes shift whenever something is deleted, while a place stays put. It also lets an undone delete slot back in by binary search between its old neighbours. Rather than scanning every conversation at save time, I will mark one as changed whenever it is handed out through conversation() or ensure(). The cost of that is that a pointer kept past a save no longer gets noticed, so the header comment has to say so. A replaceAll flag covers the first save of a store and clearing everything. Because lists are now deltas, the writer can no longer keep just the newest list waiting for a file; several pending lists have to be merged into one write.

There are edge cases. A hand-written file may hold the same id twice. m_byId must point at the earliest by place, and when that one is taken out, the next one with the same id takes over. A conversation with no finished message maps to no file entry unless a message is still being written for it. Only conversations that were actually saved add their place to m_gone when removed.

A test should apply a long random mix of appends, deletes, undos and empty chats. After each flush, it should reread the file and compare it with the non-empty chats the store shows, in the same order. That pins down both the contents and the ordering by place.